When a script function handles a message, its parameters are not cleared first. They show whatever the stack slots held before: a value from an earlier call, or something the host left there. A handler gets no arguments, so its parameters should always start empty, on every call, and the script's globals must not be disturbed.

Today RunScriptHandler resets the stack position to 0. It opens a frame sized to the root's VarCount for the globals, then a frame for the function's own VarCount, and calls Execute. Nothing writes to the parameter slots of the function frame in between. A handler such as CLICKED(A, B) therefore reads leftover values, for example 5 and 6 left in Stack[1] and Stack[2]. It can also read what a previous invocation assigned. I plan to note the stack pointer after the globals frame is opened. That is the base of the function's frame. Then I assign a default TXScriptVariable to the first ParamCount slots there, never more than VarCount. The root frame is left alone, so globals like X keep their values.

One edge case is a frame that does not fit the stack. Execute faults on that, and writes nothing there. So I clear the slots only when root VarCount plus function VarCount is below StackSize, and I do the sum in int64_t. The test sets slots 1 and 2 to 5 and 6 and fires the handler twice. It expects "[]" both times, and expects global X to still be 7 in slot 0.